Several sources in the GUI, the tests and the command-line history tool have drifted from the project's formatting style. Include lists are out of alphabetical order, continuation arguments no longer line up under the opening parenthesis after earlier edits, some lines run past the column limit, and others are wrapped early for no reason. Running the project formatter over these files therefore produces a diff. This noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The form's source has several kinds of drift. In the include block, "gui/ResponseFind.h" sits before "gui/RawTextPane.h", and <QMenu> and <QHelpEvent> were appended after <QSlider> instead of placed in order. The button calls in composeControls for m_openCmd, m_clearCmd, m_pasteCmd, m_saveCmd, m_exitCmd and m_sendCmd have continuation lines indented two columns short of the opening parenthesis. The same is true of the make<ResponseView>, make<RawTextPane>, make<QSlider> and combo calls. That looks like alignment which was never redone after the surrounding text changed width. Other lines go the opposite way. The m_historyCmd line is too long. The button() helper signature and the constructor signature are wrapped where a single line, or a different break, fits. The stylesheet literal in frame() and the outcomeChanged lambda are wrapped differently from how the formatter lays them out.

The cause looks like hand editing without running the formatter afterwards. Each addition, such as the history button, the stop button, the new includes and the history path parameter, looks formatted by eye. The companion files show the same pattern. The test fixtures construct wireProbeDeskForm on one long line. The history glue in composeHistory, recordExchange, openFromHistory and compareFromHistory has overlong calls and an empty catch block spread over two lines. The send tool's jsonLine initializer is aligned to a column that pushes entries past the limit, and a stray blank line follows Program.

I want to run the project's formatter over the affected files rather than fix only the spots I noticed. Fixing by hand would repeat the mistake that caused the drift, and it would leave other deviations for the next person's diff. Touching only the lines near upcoming work would also keep the noise alive. A single formatting-only change is easy to review, because reviewers can check it by re-running the tool and confirming that nothing else moved.

The main risk is a semantic change hiding among the whitespace. Reordering includes is the only edit that can, in principle, alter meaning. The Qt headers are self-contained, so moving <QHelpEvent> and <QMenu> should not matter. In the test helper, the formatter places "gui/SplitterHandle.h" at the head of the Qt angle-bracket block instead of with the other gui headers above it. That looks odd, but it is harmless as long as that header includes what it needs, which I should check. The tab-order list and the windowBusy controls array only change their padding. The element order, which both the tab sequence and the busy check depend on, stays the same. The stylesheet literal is still the same adjacent string pieces concatenated in the same order.

Beyond the form, the same pass covers the bench fixture, the test window helper and its setting() accessor, the history glue for the form, and the send tool. Otherwise those files would show up as formatter diffs the next time anyone touches them. Other files in the tree may need the same treatment. Running the formatter across the whole tree, not just these files, is probably the way to catch them.

For verification, the project should build cleanly and the existing GUI and history tests should pass unchanged, since no behaviour moves. The check that really pins this down is that a second formatter run over these files produces no changes. If the build offers a format check target, it should report clean afterwards, so that future drift is caught in review rather than piling up again.